Some values from the server still render at full length in the manage tabs. An agent webhook's event names, an audit log action, a goal status, a tool's source and a tool permission level can all be arbitrarily long. A long one overflows its row and pushes other controls out of view. Like the other cut values, these should be shortened with an ellipsis and shown whole on hover.

The CutValues test walks a table of cases. Each case seeds a long value into state, opens a tab, and expects that value to be cut with an ellipsis and revealed whole on hover. The webhook event badges in agent_webhooks_section are drawn with no width cap, and so are the goal status badge and the tool source badge. The permission level button passes t.level_shown through untouched. I am capping the badges at kit::Row::wrap_line_width(). I am not inventing a per-site width. For the level button I elide the text to a third of row.remaining_width(), with 40 as a floor, so the tool's name and the reset control keep the rest of the row. I then attach whole_on_hover with the full text.

In the test I am adding two cases. The first sets an empty config and a webhook_configs entry whose single event is a long value, then opens the Config tab. The second puts a long action into an audit_log item and opens the Audit tab. The audit action's rendering code probably needs the same cap, which I still need to check. Each case should assert that the long value appears elided and that hovering reveals it whole.